When a user types a bare name such as "report" into the export save chooser, the suffix is added only afterwards. An existing "report.csv" can then be replaced without any question. The chooser should add the default suffix before it checks for an existing file, so the replace question names the file that will really be written. Opening a local help page on the desktop should also go through the dialog service. The scripted test double has to follow both, so tests can check the suffix passed and the documents opened.

The scripted double in this header implements UserDialogs for tests. Today its chooseSaveFile takes only owner, caption, start and filter. It records a SaveFile entry in shown and hands back the next scripted path. The interface is gaining a defaultSuffix parameter and an openDocument method, so the override here has to change too. Otherwise it no longer overrides, and the class cannot satisfy the pure virtual openDocument.

I add a Document kind to Shown. openDocument records the path in text and returns true. A test can then see that a help page was opened without a desktop. I also give Shown a defaultSuffix field, defaulting to empty so existing aggregate initialisations still compile. chooseSaveFile stores the suffix on the entry nextPath just pushed. The double returns the scripted path untouched rather than appending the suffix itself, because the real QFileDialog already adds it before its overwrite check. Appending afterwards is exactly the bug being fixed. A test should pin that the suffix is recorded, that a Document entry carries the path, and that the answered path comes back unchanged.